Checking a visitor out a second time, for example from another desk that still shows the visit as in, overwrites the check-out time the register already holds. The later call wins and the first recorded time is lost. The earlier check-out should stand. A repeated check-out should leave the stored time untouched and tell the desk that the visitor is already checked out, not fail silently. The desk also needs to tell apart four outcomes: a real check-out, an existing one, a visit deleted elsewhere, and a plain failure such as a locked database.

Today CheckOutVisitor returns a bool, and the existing test even spells out the behaviour I want gone. It back-dates CheckedIn and CheckedOut, calls check-out again, and expects the reloaded CheckedOut to be at least the start time. A second desk silently moves the time. With a bool, the caller also cannot distinguish "already out" from "deleted elsewhere" from "database held by another workstation". The only clue is ErrorMessage text.

I want the call to report a result with four values: CheckedOut, AlreadyCheckedOut, NoSuchVisit and Failed. The check-out should only write when the visit is still open, and say AlreadyCheckedOut with the message "Visitor is already checked-out!" otherwise. I could keep the bool and have callers compare error strings, but that makes wording into an interface. An enum lets frmMain::CheckOutVisit switch. There it treats AlreadyCheckedOut as success with an informational box, because the visit is out as the user asked, and it treats NoSuchVisit and Failed as errors. Alongside this, the shown check-in moves from QDateTime to the stored text. The desk names a visit by the exact string the register holds, which avoids reformatting a parsed time. That is why the test helper StoredCheckIn now yields a QString, and why the list models hand back stored text or an item key.

The edge case the test must pin down is the back-dated row, with CheckedIn at 2001-01-01 08:00:00 and CheckedOut at 09:00:00. Its CheckedOut is later than its CheckedIn, so it counts as checked out. A second check-out must return AlreadyCheckedOut, set the message, and leave the raw CheckedOut field reading exactly "2001-01-01 09:00:00". I read the raw field through Row rather than reloading into a Visitor. That way the test checks the stored text and not a parsed time that might shift. The first check-out still has to return CheckedOut, and the loaded time must be no earlier than the start and no earlier than CheckedIn.

I rename the test to say a second check-out leaves the time alone. The other assertions that used ASSERT_TRUE on check-out, such as the checked-in list test, now compare against CheckOutResult::CheckedOut. The change tests also need updates. The locked database should give Failed, and the visit deleted elsewhere should give NoSuchVisit with its existing message. I still need to look at any other caller of CheckOutVisitor to make sure none relies on the old bool converting implicitly.